Today the reader turns down whole workbooks because of small faults that other spreadsheet programs accept. A cell of type "s" whose shared string index is past the end of the string table makes the entire file fail as damaged with "out of range". A strict-namespace date cell that stores an elapsed time as an ISO duration, such as PT1H30M, is not read as a time. These files should open: the cell with the bad string index should simply be left empty, and the duration should read as a date-kind cell holding the right fraction of a day.

The sheet handler parses the shared string index of a t="s" cell. When the index is at or past `ctx_.strings->Count()`, it currently calls `Bad("Shared string index out of range: ...")`, and that fails the whole read. Other readers shrug this off, and one stray reference to a missing string says nothing about the rest of the sheet. I'll keep the `Bad` call for an index that is not a number at all, because that is real garbage. An index that is simply not in the table will break out of the switch, and the cell gets no value, the same way a formula without a cached value is already treated. I could instead add the cell with an empty string, but an empty cell matches how missing values are handled elsewhere, and no placeholder has to exist in the strings table.

For date cells, `IsoToSerial` only understands calendar dates and times. Strict files write elapsed times as durations made only of hours, minutes and seconds, such as "PT1H30M0.5S". I'll try a duration parse first: it requires the "PT" prefix, then accumulates H, M and S components with an optional fraction, and divides the total seconds by 86400. The edge cases: a unit letter with no digits before it is rejected, and so are digits left over after the last unit. A second decimal point in one number is rejected. The number is capped so a huge run of digits cannot overflow into nonsense. Day and year components stay unsupported, because a time serial from those would be ambiguous, and they fall through to the ordinary date parse.

The same round of leniency also touches the package layer. A damaged relationships part now reads as none, so the usual part names can still be found. Part lookup tries the exact case first. Duplicate ZIP entries let the later one win. That work is not what this test file pins down, though, so I only need to keep its expectations consistent.

In the tests, the hostile case "a shared string that is not there" must go, since it would no longer fail. Instead the strict/transitional test gains two cells in row 2. The first is `t="s"` with index 9 against a one-string table, and it should be absent (`Find(2,3)` is null). The second is `t="d"` with PT1H30M, which should be a Date cell equal to 1.5/24. The cell count rises from 4 to 5 and `LastCol` from 2 to 4. Because the test runs under both namespaces, it shows the two read paths still agree.